The analysis test suite plays two whole computer-against-computer games through the 'partie' request on an 8 × 7 king board and replays every recorded action against the board. That test only works because seed 14 happens to produce one win and one draw. Any change to the computer's play or to the random sequence breaks it without a real fault. It also checks game rules rather than request answers. I want this suite to keep only the request/answer checks and drop these game-playing tests, so it stays about analysis and stops failing for unrelated reasons.

Today the suite defines a request prefix, DEUX_PARTIES: a 'partie' request with width 8, height 7, no knight, levels [3,2], two games, and the seed left open. Two tests build on it. recorded_games_are_consistent_with_their_result sends seed 14. It then replays each record. It checks the P/D/M order and the alternating players. It tracks occupied squares as x + 16y inside fixed bounds of 3..10 by 3..9. From the free king steps around each pawn it works out whether the result is "nul" or "gagne" and who won. same_request_gives_the_same_answer_and_the_seed_matters sends seed 14 twice and expects equal answers. It then expects seed 15 to give a different answer.

Both tests depend on what the computer players actually do for one seed. The comment says as much: seed 14 plays a win and a draw, so both results are checked. That couples an analysis suite to the exact behaviour of the search and the random generator. Tuning either one, or changing how the test platform reseeds, would turn these tests red with nothing broken in request handling. The "seed matters" check is weaker still. Seeds 14 and 15 could legitimately produce the same two games. The consistency test also repeats the board bounds and the king neighbourhood by hand, apart from the rules code.

I could hunt for a new seed, or loosen the assertions so that any mix of results passes. Either way the test stays a full game simulation sitting in the wrong suite, and the next seed would be just as fragile. So I am removing both tests and the DEUX_PARTIES constant, which nothing else uses. The remaining tests stay as they are: the table/dependency comparisons built from sur_3x3, TABLE and DEP, and the number-formatting cases. Whether the 'partie' request keeps coverage somewhere else, such as the scenario or turn tests, still needs a look. I should not assume it does.

After the removal I need to check the includes. QSet and std::exchange were probably used only by the consistency test, so headers like <QSet> or <utility> may now be unused. QJsonArray is still used elsewhere, so it must stay. Other test helpers are moving around at the same time, case_acceptee going onto PartieTest for instance, but this file does not depend on them.

No new test is needed here. What remains should still pin down that each analysis request gives exactly the expected JSON object. Determinism of full games, if someone wants it covered, belongs in a suite that owns game play. It should be written so that it does not rely on a particular seed yielding particular outcomes.